The OpenAL sound manager tests run on OpenAL Soft's silent "null" output and wait in real time: they sleep, poll update every few milliseconds and give up after about a second. On a slow or loaded machine a sound may not have ended yet, so the tests fail for no real reason. Their checks are also loose: they cannot show that a paused sound keeps its place. I want these tests to decide by how much audio has actually been played, so that results never depend on machine speed, and to check exactly when sounds end.

Today the fixture writes a long tone wave (five seconds at 22,050 frames a second), a 20 ms short wave and a music wave into an in-memory file manager. It then builds a cSoundManager and asserts that it initialised, with a hint that ALSOFT_DRIVERS=null is needed. The helper updateUntil calls update(0.005f), checks a condition, sleeps 5 ms and tries 200 times. The pause and loop tests sleep 60 ms and then call update(0.06f). So every outcome depends on OpenAL Soft's mixer thread keeping pace with the wall clock, and none of the waits is a real bound.

The root cause is that the output runs on its own clock. A longer timeout would only make failures rarer, and it still could not show anything about position. A sleep while paused cannot prove the sound is paused rather than just not yet finished. What I want is an output that the test itself mixes, so the voices advance only when the test renders frames. OpenAL Soft's loopback device allows this. Device setup needs a seam for it: probably init asks a separate openContext step for the context and takes the device from alcGetContextsDevice, so a test helper, cLoopbackAudio, can supply a loopback context and render frames on demand with play(frames) at kRate.

In this file I replace updateUntil with playThenUpdate(frames). It renders that many frames and then calls update with the matching time, frames / kRate, so the manager's clock and the audio agree. I add kShort (441 frames, 20 ms) and kLong (22050 * 5) and build the waves from them, so the tests and the waves share one set of numbers. The cLoopbackAudio member has to come before m_manager in the fixture. Members are built in declaration order and destroyed in reverse, so the loopback output exists before the manager opens its device and outlives it. The setup message changes to say that the loopback output did not open.

Each test can now state exact bounds. In the thirty-third-effect test, after 2 * kShort frames exactly one one-shot has ended and the count is 31. The one that ended is probably the short sound started before the loop of long ones, so a new play fits again. In the pause test I play half of the short sound and then pause. Ten times its length passes and it still holds its channel. After play resumes it, three quarters of its length is enough to end it. From the start, that would leave it playing, so the test shows the position was kept. The loop test now renders audio while the window pause is held, and again after it is lifted, and checks the loop still plays.

Edge cases are the frame boundaries: the ended check must come after the last frame is mixed, not on the exact frame. The margins I chose (2x, 3/4 against 1/2) stay clear of that. Also, update must see the same elapsed time as was rendered, or the manager's own bookkeeping could drift from the voices.

Elsewhere, the low-level OpenAL test loses its real-time play-to-end loop. Its looping play/pause/stop part stays on the null output, and a separate test plays a 20 ms voice on the loopback output: still playing after 400 frames, done after 100 more. The network tests are moving off fixed sleep counts in the same spirit. The tests here should pin down that a sound ends when its frames are played and not before, and that pausing keeps both its channel and its place.